When a package installer is killed by a signal before giving a verdict, the package runner reports a plain success, as if the package installed. A crashed install should be reported as a failure with its own text. Once the child has ended, the final report should also follow its exit quickly instead of waiting out the read pauses.

Today PackageRunner::Work reads output in a loop, calling sleeper_(kReadPauseMs) after every read, and stops at the first verdict. If no verdict comes, it calls DrainAndWait and then always reports IST_CODE_SUCCESS with 1.0. The exit status is only logged. A package that exits without a verdict is, by protocol, a success whatever its exit code, so I keep that rule. A package killed by a signal is different: it stopped part way. So I check WIFSIGNALED on the status from DrainAndWait and report IST_CODE_FAIL with 3.0 and a new crash text. That needs sys/wait.h here, and the code and text belong next to the other install codes. I don't fail on a nonzero exit code, because that would break packages that rely on the protocol's success rule.

The pause only exists to pace a live child, so I skip the sleeper once child.HasExited() is true. What is left in the pipe is then read right away. A test should pin down three things: a signalled child with no verdict gets FAIL 3.0; a normal nonzero exit with no verdict still gets SUCCESS 1.0; and after an exit, no further sleeps happen.